The stored-round list holds two separate strings for every round: its key and its line of text. With thousands of rounds, opening the list allocates thousands of small blocks, and closing it has to free each one. I want the list to keep the same lines and keys, oldest first, but with only a few allocations that are released together when the list goes away.

Right now read_round_lines returns a std::vector<RoundLine>, and each element owns its own key and text QString. The list item then copies the text into the QListWidgetItem and keeps the key beside it. That makes about two heap strings per round, all freed one at a time when the list clears. I plan to store every key and text back to back in one QString block. Next to it goes a vector of end offsets, one entry per line holding where the key ends and where the text ends. key(i) and text(i) return QStringView slices. The start of line i is the text end of line i−1, or 0 for the first line. I could have interned strings or kept a vector of QStrings that share data, but neither removes the per-round allocation.

The caller side has to change as well. read_lines now appends into the new container. The list items hold a shared_ptr to the whole set plus an index, and they build the display and key variants on demand. load_round_list checks empty() and opens the first round using key(0). A test should confirm that key and text come back exact for line 0 and for a later line, including empty keys or texts, and that size and order match what was read.